Several tree context-menu and method-menu actions in the main window do nothing today. Renaming a table's columns, adding rows, typing in a new table for a method, and applying a user function to a table all need wiring. Defining custom or exponential functions does too. Users expect these menu entries to work.

Today treeContextMenu only handles export and removal. The rename and add-rows entries are marked Q_UNUSED and carry a comment that says they come with their wizards. addFunction returns early when no item is under the menu, so a new table is never typed in. It also returns for any Custom id, so user functions are never applied. The column-mapping lambda that drives TDataWizard is inline and only knows catalog methods. I am declaring private helpers in the MainWindow header. mapColumns pulls out that lambda and makes it aware of user functions, setting the wizard's inputs from the function's title, columns and input count. typeInTable builds a top-level table for a method. renameColumns and addRows are the handlers for the tree menu, and defineFunction(bool exponential) takes one flag to cover both the custom-function wizard and the exponential one. That avoids two near-identical handlers.

typeInTable has to refuse Custom ids, because a user function needs a source table to be applied to. For custom ids, addFunction must call applyCustomFunction rather than applyMethod, with the same mapper in both cases. Tests should check three things. Cancelling the wizard leaves the tree unchanged. A user function's result table keeps the function's columns even with no rows. Adding rows to that result table recomputes it.